This interrupt test checks that the wrapper restores s0 to s5 and sD, but nothing checks main's own frame (sE, sF). An interrupt that corrupts main's locals would pass unnoticed. The test should observe a local of main after the interrupts and expect its value to be 7.

Right now main ends with `local = local + 0;` after IRQ_ON. That only touches the local. The result never reaches a global, so the expect lines cannot check it. The frame registers sE and sF could be clobbered by my_irq or the wrapper and the test would still pass. Of the registers, only r0 to r5 and rd are checked, which covers the s0 to s5 and sD registers. The header comment also says nothing about main's frame.

I'll add a global `kept` and make main's last statement `kept = local;`. Then `kept=7` goes on the expect line. I'm assuming `local` holds 7 at that point; I still need to confirm that against the earlier part of main. The read comes after IRQ_ON and after all three interrupts, so it goes through the frame that had to survive every one of them. I'll extend the comment to say main's frame (sE, sF) must survive every interrupt. A bare `local` read is better than another no-op expression, because the optimizer may drop a no-op, and a store to a global can't be dropped.